An operator whose name or password contains an apostrophe, such as "O'Brien" with password "pa'ss", may not be able to log in through the access window, even though the stored credentials check correctly at the database level. The whole login path should handle such names. A regression test should prove that the login dialog accepts the operator, reports the right user and shows no error message boxes.

The existing alta_de_admin test creates "O'Brien" with password "pa'ss". It confirms the permissions and confirms that comprobar_pass_operador accepts the right password and rejects a wrong one. That covers only the data layer. The access window, TFrmAcceso, fills OPListView with operators and validates Editpass when btnOK is clicked. It may build its own queries or compare strings differently, so a quote could break it in ways the current test never exercises. I need to check whether the dialog goes through the same checking routine or has its own path that needs the same quoting fix. Whatever I find, the test should drive the dialog itself.

In the test I build a fresh TDatos and connect it to Orvel.mdb with ConnectedDatabase::clave(). I construct TFrmAcceso over that TDatos before connecting it, call iniciar, and find the operator row by exact match, expecting exactly one. I select that row, type the password and click OK. The assertions are that the dialog result is Accepted, that Usuario() returns "O'Brien" unchanged, and that e.cajas is still empty, so no message box appeared. I keep this in its own scope so the dialog and its connection are gone before the existing checks on the content view continue. I need to include UAcceso.h.